When a time drive item fails or is aborted partway, the points it already read show in the graph and the table, but they never reach the acquisition data. Partial items should keep what they read, with the rest missing, as a stopped item does, and still report their failure.

Today MeasureItem passes the result of RunSingleReads or RunContinuousDrive to CErrorService::Check. A nonzero result therefore throws before StoreNewPoints runs, and the points already drawn by ShowPoints are dropped from the data. The continuous drive also runs its own poll loop with Run TD and TD.Intensity instead of the proxy's RunAcquisition. I want both run functions to return 0 when an item ends well or the toolbar's stop ends it, and otherwise the failure, with the points read left in the intensity vector either way. MeasureItem then stores what was read, padded with FLUtils::PadMissingPoints, whenever the result is 0 or the vector is nonempty. A failed item raises new data only if it kept points, returns its failure, and is not marked measured. The lamp goes off only on success.

The item's column and curve belong together, so SItemRun holds the SItemViews from BeginItem directly. ShowPoints duplicates what UCWLScan does inline, so it moves into the base as ShowItemPoints, and this class loses its KVGraph and KVSpread includes. Tests should cover three cases. An aborted drive with some points stores them padded, returns the error, and leaves the item unmeasured. A failure before any point stores nothing. A toolbar stop returns 0 and stores the item.